When an expense document is being edited, stock card rows can carry the wrong date. If the user changes the date in the expense window and then adds a goods line through the goods window's quantity dialog, the stock card row and its party text ("… (№ ДОК. от …)") use the date the document was stored with, not the date on screen. The same problem affects invoice write-offs made from the goods window. ПРИХОД already takes the picker's date. Every stock card row a document writes should carry the date the user currently sees, so the card agrees with the document once it is saved.

Right now btnPrixodClick builds its date from dateRasx->date() and then does the work inline: it opens a DurableStep, sets OPRIXOD, posts the line, and calls stockcard::appendMovement. The goods window is a different path. openGoods sets dm().NomenklMode and opens TfrmNomenkl, and the quantity dialog it leads to reads DSetRasx's DATA, or DATASCHF for invoices. That stored value goes stale as soon as the user edits the picker and has not yet pressed OK. TfrmKolvo cannot see the open editor's widgets, so the date on screen has to be handed over through the data module, the same way NomenklMode already is. I'll add a MovesDate on dm(). openGoods sets it from dateRasx->date() and clears it when the goods window closes. TfrmKolvo prefers it when it is valid and falls back to the stored value otherwise. TfrmSchet's openGoods needs the same treatment.

For the clearing I'll use a qScopeGuard in place of the hand-written try/catch with a duplicated reset. That covers both fields on every exit path, exceptions included. If the reset is missed, a stale date would leak into a later, unrelated quantity dialog.

All three callers repeat the same sequence: mark the line, post it, append the movement. I'll move that into one helper, stockcard::moveLine, and have btnPrixodClick, TfrmKolvo and writeOff call it. The helper wraps the mark and the movement in a savepoint. On failure it cancels, rolls back and refreshes the line and the DSetNomenkl record, so a failure never leaves a marked line without its card row. TfrmKolvo's receipt path has no mark field, so an empty name skips the marking.

The test should drive the expense editor end to end. It sets a new date, adds a line through the goods and quantity dialogs, then presses ПРИХОД and OK. It should check that both new JURN rows carry that day in DATA and in POST_POKU, and that the row count matches.